When IP receivers refuse incoming frames, nothing reaches the operator journal, so refusals go unnoticed. A refused frame should leave a journal line. A sender that keeps retrying must not flood the journal, so at most one line a minute per account and reason.

Today the Engine constructor builds the client access object and hands it to clientPorts_, ipReceivers_, dc09Receiver_ and relayListener_ through SetAccess. Nothing that records refusals is wired into the receivers, so a frame they reject never becomes a journal line. I want a small throttling object, RefusalJournal, that the Engine owns next to access_ and that gets built from clock_ and journal_. The clock is needed because the throttle is one line a minute per account and reason. The engine exposes it through refusals() and passes a raw pointer to ipReceivers_ with SetRefusals. The same pattern as SetAccess keeps ownership in Engine. It also avoids making the receivers depend on the journal directly.

IpReceivers still needs the SetRefusals hook and the calls at its refusal points. I should probably check whether the DC-09 receiver and the relay listener want the same hook later. I also need to check the member declaration order: refusals_ comes after access_ and before consolePort_. The receivers hold a raw pointer, so teardown order matters. Tests should pin down three things. A refusal writes exactly one line. A repeat for the same account and reason within a minute stays silent. A different reason, or an advance of the clock past the minute, writes again.